The folder-walk fuzz target changes the working directory into the generated tree before walking it and changes it back only on the normal path at the end. If anything throws in between, the process stays inside that tree, and every later input in the same fuzzing run starts from the wrong directory, possibly one that has already been deleted. I want the target to always return to the directory it started in, however the input's handling ends. This matters because a single stray failure should not quietly corrupt every run that follows.

Right now `LLVMFuzzerTestOneInput` saves `fs::current_path()` into `previous`, switches to `root`, and then runs the `FolderWalk` inside an inner block. That block exists so that `call` and `walk` are destroyed before `fs::current_path(previous)` runs. The restore is a plain statement, so an exception from `walk.walk`, `walk.open`, `file.read` or `readFile` skips it. The next input then runs with the old root as its working directory. A failing `check` aborts anyway, so an exception is the case that matters, because it leaves the process alive.

I plan to use a small scoped guard, `InFolder`, which changes into a folder when it is built and goes back when it is destroyed. It is constructed before `call` and `walk`, and locals are destroyed in reverse order. So the walk and any handles it holds are gone before the directory is restored, which is the same ordering the inner block gave us. That lets me drop the block and the manual save and restore, and the body can move out one level. I prefer this to a try/catch that restores and rethrows: a try/catch repeats the restore code, and it is easy to get wrong if more exits are added later. One thing changes: the comparison of `visited` against `expectedVisited` now runs before the restore rather than after. It compares in-memory sets, so that does no harm.

The guard probably belongs in the shared fuzz support header beside `check`, and that header's `fs` alias should stay usable there. Around the same time, `readInput` is moving to take the reader directly instead of looking it up by format name. A useful check is that the working directory is the same after an input whose walk throws as it was before.